Drawing on a Surface does more work per row than it needs to. Every time fillRect, text, stretchWhole, thinLine or stamp needs a row address, it goes through QImage::scanLine. That call checks whether the image data is shared, possibly detaches, and then computes the row. Over a tall fill or a long line, that is one check for every row or pixel touched. Drawing calls should get row addresses cheaply, so that large fills, text and stamps stay fast. The pixels produced, the clipping and the touched-region reporting must stay exactly as they are.

Today every row lookup goes through rowOf, which calls scanLine(y) and casts the result to QRgb*. Surface::row adds a bounds check on top: for y outside the height it returns nullptr. fillRect is the worst case. It calls rowOf twice for each row of the clipped rectangle, once for the start pointer and once for the end pointer. thinLine calls row once for every pixel the DDA visits. text and stamp call it once per run, and stretchWhole once per destination row. The non-const scanLine detaches the image if it is shared, so each of these calls pays for that detach check and for the per-row address arithmetic.

I want to make the image writable once per drawing call and then work out row addresses myself. QImage::bits() does the detach once. After that, a row is just bits plus y times bytesPerLine. So I'll add a small value type that holds those two values plus the height. Indexing it with y returns the row pointer, or nullptr when y is outside 0 to height minus one. That reproduces the exact semantics of the old row(), including the null return that text, thinLine and stamp rely on with their `if (!line) continue` and `line &&` checks. Each drawing function takes one snapshot at its top and indexes it inside its loops.

I could instead cache bits() in the Surface itself. But anything that copies or reassigns m_image would leave that cache stale, and I'd have to invalidate it. A snapshot that lives only for one call avoids that. The image can't change between taking the snapshot and finishing the loop, because the loops call nothing that touches m_image except width(). I should double-check that touched() runs only after the loop, which it does in each of these functions.

Edge cases. The offset needs qsizetype arithmetic: y is an int and bytesPerLine is qsizetype, so the product is promoted and large images won't overflow. fillRect and stretchWhole only index rows already proven inside the image, by the intersection and by the contains checks. The extra bounds test there is cheap and harmless. setPixel has already checked contains, so one snapshot there is fine. bits() on an empty or null image probably returns null. The height check yields nullptr anyway, and the callers that index without checking are all guarded by early returns for empty rectangles. Surface::row stays as a public or member helper, so I'll reimplement it on top of the new type rather than delete it. Other callers elsewhere in the project may still use it and need a look.

I'll drop rowOf completely, since nothing in the file needs it once these changes are made. stretchWhole still reads the source through constScanLine. That's a different image and the const accessor doesn't detach, so it can stay. Its comparatively few calls don't matter.

Tests should pin down that behaviour is identical. fillRect should still clip to the image rect. Text and stamps that fall partly above or below the image should skip the out-of-range rows. A dashed thinLine running off the edges should draw only in-bounds pixels, keeping its existing dash pattern. stretchWhole should replicate rows and columns exactly as before. One more test matters. Take a Surface whose image shares data with another QImage copy and draw on it. The copy must stay unchanged, which confirms that the single bits() call still detaches before any writes happen.